The phase-advance-and-wrap step is written out separately in several places: the main oscillator, its per-sample stepping in a moving run, and the sub oscillator's sample and four-lane paths. The copies can drift apart. One shared definition should serve all of them, with the wrap behaviour unchanged.

Right now PdOscillator has a private static stepPhase. It adds the increment and, once the result reaches 1, takes the fraction with floor. movingRunOf wraps it in a lambda that returns the phase from before the step. advanceSub repeats the same add-then-floor logic by hand for both phase and oldPhase. renderSubLanes has its own lambda that does it a third time. Each copy has the same rule (x >= 1.0f, subtract floor), but nothing makes them stay alike.

I'll put a force-inlined free stepPhase in this shared math header next to frac. Beside it goes takeStep, which steps a phase in place and returns the value from before the step, because both lane loops want exactly that. The class's static declaration and definition go away. The callers then become one-liners. I'm not reusing frac here, because frac would also act on phases below 1. The x >= 1.0f guard keeps the common case cheap and matches the existing results. A test should check that a phase just under 1 plus an increment wraps to the same value as before. It should also check that increments over 1 wrap by floor and not by subtracting 1. And it should confirm that takeStep returns the phase from before the step.